The krt tool is rough at the edges of its command line. A mistyped option gets only the bare usage text with no word on what was wrong. A file whose name starts with a dash cannot be given at all. A second file for `info` is rejected silently. `topng` will happily write the PNG over the texture it reads. When the texture lacks the asked-for level, the complaint does not name the texture. Load failures give no per-file reason in the form the other pipeline tools use. Numbers in `info` output can pick up the host locale's thousands separators. `--version` should match the other tools.

Today `LoadForTool` reports a failed open as "cannot open" plus `strerror(errno)`. It reports a failed `KrtLoad` as the library's text and code. Neither gives the second, file-and-reason line that the model tools now print through the shared load-error helpers. So I give it a `LoadError`, pass that to `KrtLoad` as a new argument, and fill it from `OpenFailureText(errno)` when the open itself fails. The first line stays as it is, with the library's code and text, and the shared line follows it. That way scripts that look at the first line keep working, and a person gets the same phrasing as from meshback. `KrtLoad`'s signature changes, so I still need to check its other callers.

The argument loops in `Info` and `ToPng` treat anything starting with '-' as an option. When they see one they don't know, they print `kUsage` and exit 2 without naming it. `Info` also sends a second file down that same silent path. I want one small helper that prints "krt: " and the reason, then the usage, and returns 2. Then every bad command line that goes through it says what it objected to. Both loops also learn "--", so a file literally named "-x.krt" can be given. I use the shared `IsOption` test rather than the hand-written first-character checks. That probably decides the lone "-" the same way in every tool, but it still needs a look. The top level does the same: a leading argument that looks like an option is called an unknown option, not an unknown command.

`ToPng` loads the texture and then writes the PNG through `KrtWritePng`. If both paths name the same file, the conversion destroys its own input. I check this before loading, using `SameFile` rather than comparing the strings. Spelled differently, "a.krt" and "./a.krt" would get past a plain string compare, and a link would too. The refusal is a command-line mistake, so it exits 2 and tells the user to choose another name.

A level past the texture's `levelCount` currently gets as far as `KrtWritePng`. The message that comes back from there is framed around the output, probably. I check the level against `tex->header.levelCount` right after loading and say the texture has no such level, naming the texture and how many levels it has. That keeps exit status 1, because the command line was well formed and it is the file that falls short. `ParseLevel` already rejects non-numbers, and its error now goes through the shared helper, so it also prints the usage.

`KrtInfoText` builds its text in an `ostringstream` that takes the global locale. If something sets a locale with grouping, a width of 4096 could come out with a separator. Imbuing `std::locale::classic()` on that stream fixes it at the source. It costs less than auditing every `<<`. `--version` moves from the `TALV_VERSION` macro to `VersionLine("krt")`, so the fallback define goes, and all tools format the line alike. The model inspector, meshback and samplegen get the same treatment, which is why those helpers are shared.

Tests should pin down several things:
- an unknown option for `info`, for `topng`, and as the first argument: named on stderr, exit 2
- a second file for `info`: rejected with its own message
- "--" letting a dash-named file through
- `topng a.krt a.krt`, and a path spelled differently for the same file: refused, with the texture untouched
- a level equal to `levelCount`: rejected, naming the texture, exit 1
- a missing file: both error lines printed
- `info` text under a grouping locale: no separators
- `--version`: the shared format